The replace tests for restart files lag behind the code. The write fault hook is a bare global that each test must clear by hand, and it can only fail at a whole value, never at a given byte or at the first write call. The 255-unit name limit is gone, since names are now passed whole, yet a test still expects long names to be refused. Nothing covers the optional check a caller can pass to see the existing target before anything is written. The tests should pin these behaviours down so that a failed or refused replace always leaves the old file intact.

Today the fixture's TearDown sets `detail::replace_write_fault` back to nullptr. `FailedWriteKeepsTheOldFile` installs a lambda that returns a Windows error when the value index equals a static `failing_value`, and clears the hook again at the end. That design has two weaknesses. The statics and the manual reset make it easy for one test's fault to leak into the next. More importantly, the hook only fires per value, so it cannot express "fail at the very first call" or "fail inside the last value". The shared scenario code in another file also relies on this hook and on a hand reset, and it needs the same conversion.

I'm moving the tests onto the scoped seam in `sys/replace_hooks.h`. A `detail::ScopedWriteFault` built from a `detail::WriteFault` installs the fault for its own lifetime, so the TearDown override can go. The `.call` and `.first_byte` fields let me state the cases in bytes: the first call, 200 records in, the final byte `kRecordFileSize - 1`, and a device error of 31 after 17 records. Disk-full cases should still map to 101 and the device failure to 162. The fault with no explicit `.error` is probably disk full by default, and that is worth confirming against the header. Each case also gets a readable `what` for the trace. I'm also tightening the closing assertion. Checking that the bytes merely differ from the old ones is weak. Once the fault is released, the file should equal `FileOfValues(values_)`.

The name-length test no longer matches the code. The restart file tests now pass names beyond 255 units whole and expect them to open as themselves, so `NamesBeyond255CodeUnitsAreRefused` has to go. The create-failure table included "name too long" with code 3, which probably no longer holds either. Rather than keep a private table that drifts, I'm taking the shared cases from `UnusableNames(folder_)` in `tests/support/name_cases.h` and adding only the read-only target here. It still needs a look to confirm that the shared list covers the folder, missing-folder and empty-name cases with their codes.

The new behaviour to cover is the check argument to `ReplaceRestartFile`. It carries a size limit, `kRecordFileSize` here, and a callback that receives a `TextFileRead`. I want to pin down three things the callback sees:
- for a missing file, `WholeReadOutcome::kNotFound` with size 0;
- for a record-sized file, `kRead` with its exact bytes;
- for a file eight bytes over the limit, `kTooLarge` with the true size and no bytes.

The callback must run exactly once. If it throws, the exception must pass through as its own type (std::runtime_error), not wrapped as an I/O failure. A refusal must leave the folder's names and any existing file's bytes exactly as they were. For the missing target, that means no file appears at all.

After each refusal, I run the same name again with an accepting check and expect it to hold the new values. This shows that a refusal leaves nothing behind, such as a stray temporary or a half-made target, that would block the next try. It also shows that even an oversized target can be replaced once the check allows it.

This file already includes `sys/replace_hooks.h` for `ScopedWriteFault`, so it only needs the new includes: `whole_file.h`, `name_cases.h` and `<stdexcept>`. I'll also sort them.